The question-search tests still use the old inherited names. The data module is `TDm_Sqlite`, with members `UniConnection_Lc` and `Qry_Temp`. The search window is `TFrm_Problem_Search`. The search and its window sit in a catch-all `tools` folder, and their headers are named after "problem search." The rest of the codebase is moving to descriptive names grouped by feature: a data module with a connection and a scratch query, a search window, and a search folder. This test needs to follow so it builds against the renamed code and reads in the same vocabulary as everything else.

This test exercises the question search end to end. It seeds a fixture, calls `searchQuestions` with a phrase and a set of `QuestionKind`s, and then reads back the stored hits in `tbl_collect` and the chapter chain in `COLLECT_TREE`. Both reads go through the data module's temporary query. Setup and the storing-fails case run SQL directly on the module's connection. The window tests build a `TFrm_Problem_Search` and check its size, frameless flag, tick boxes and accessible names. Every one of these touch points uses the old names: `TDm_Sqlite`, `Qry_Temp`, `UniConnection_Lc`, `TFrm_Problem_Search`, plus headers under `store/DmSqlite.h` and `tools/ProblemSearch*.h`.

The need is a project-wide rename, not a behaviour fix. The data module becomes `DataModule` in `store/DataModule.h`, with `connection` and `scratch` members. The search logic and its window move out of `tools` into a `search` folder as `QuestionSearch.h` and `SearchWindow.h`, and the window class becomes `SearchWindow`. The sibling test files are changing the same way. `MainWindow` and `QuestionDialog` now stand in for `TFrm_Main` and `TStudyWindow`, and headers under `questions`, `study` and `backup` for the old `tools` entries. So this file just has to track the new names. I keep it to a mechanical substitution so the test still checks exactly what it checked before.

I could leave compatibility aliases in the headers so old test code keeps compiling. The other tests are being moved over outright, though, and aliases would keep the old vocabulary alive indefinitely. Updating the call sites directly is cleaner and keeps every test using one set of names.

Some things I keep unchanged on purpose. The free function `searchQuestions`, `SearchOutcome::Stored`, `QuestionKind`, the `Query` type and its `open`/`eof`/`next`/`asString` API, and `test::openBuiltDatabase` keep their names here. So do the window's child widgets: `RadioProblem`, `MultiProblem`, `imgClose`. I don't rename them in this file. Whether `openBuiltDatabase` already returns a `std::unique_ptr<DataModule>` still needs a look in the test helper, because the member type here has to match it. The same goes for `SearchWindow` keeping those public widget members, since the test reaches into them directly.

One thing to watch is the multi-line `execute` call that installs the temp trigger refusing inserts where `LEVEL_TYPE=3`. Once the receiver gets shorter, the continuation line should be realigned. The SQL text itself must stay byte-for-byte the same, or the storing-fails case would stop testing what it claims to. The assertion that the connection is not left in a transaction after a search also only changes its receiver name. It still guards against a search leaving an open transaction behind.

For verification, the existing cases are the pin. These are the search outcomes with expected hits and chapter rows, the window messages including the refused-storage path, showing the window clearing the phrase but not the ticks, the 450×244 frameless size, and buttons whose accessible name equals their caption with `imgClose` named "关闭". None of these expectations should move. If any of them changes after the rename, that means the rename altered behaviour somewhere and needs chasing rather than re-baselining.